Azerbaijani questions with "nə qədərdir" ("how much is it") translate badly. "nə" and the suffixed approximative "qədər" stay two separate words with separate glosses. The pair should read as a single "how much" question word in the predicate, the same way "nədir" gives "what is".

In countedQuestionWords I walk the clause and fold question words into the word after them. One case merges "neçə" (a HowManyWord) with a bare noun so the noun takes no article. Nothing handles a WhatWord followed by an ApproxWord like "qədər" that carries predicative suffixes. So "nə" and "qədərdir" stay apart, with "qədər" glossed as a postposition. I add a branch before the HowManyWord check. It fires when the word is in WhatWord and the next stem, lower-cased through AzEnLowerCase, is in ApproxWord. The next word's class must also be the postposition class, and kit::hasSuffixCodes must report suffixes on it.

When it fires, I join the two surface words and gloss them "how much". I retag the pair as a pronoun and keep the code tail after the first three characters, so the copula suffix survives as it does for "nədir". Then I clear the mark on the merged word, clear "nə", and continue. Requiring suffixes leaves a bare "nə qədər" as the postposition. Matching the stem lets inflected forms through. A test should pin "…nə qədərdir?" to "how much is …".